On the in-patient request window, the E-Mail panel is only an empty placeholder. Staff cannot see or edit a patient's e-mail addresses when entering a request, and nothing about them is saved with the slip. Sites that send exam details by e-mail need the patient's stored addresses to load, to be editable, and to be kept through a save. A bad address should stop the save before anything is written.

Right now SaveInPatientRequest in frmInPatient fills the request from the form and hands it to inpatient::SaveInPatientRequest without any e-mail data. The window now gets three address boxes that are filled from the patient's stored addresses when the patient is looked up. The back end rewrites the patient's addresses only when the request carries them. So the form should fill EmailAddresses only when the window actually offers the panel, meaning RisSettings.EmailDetails and Setting04 are both on. In every other case the field stays unset and the stored rows are left untouched. Always sending the three boxes would be wrong: with the panel hidden, an empty or stale set could wipe a patient's addresses.

Validation runs before any write. I trim each box and skip blanks. The first non-blank address that fails ActivityLog().ValidEmail shows "Invalid Email address", reveals fraEmail, puts focus on that box, and returns nullopt. I keep empty slots in the list so each address keeps its position as its index. I also need the clsFunction include. A test should cover four cases: panel off leaves the stored rows alone; panel on and untouched keeps them; an added address is stored at its index; a bad address writes no charge and leaves the rows as they were.